When importing tables, a text value that already fits the destination text column is not copied as it is. It goes through the same slower conversion as text that does not fit. Text that fits should arrive unchanged, including multibyte UTF-8 text, since column length counts characters and not bytes.

In `ImportazioneTabelle::esegui` a value is copied straight into `valori` only when `p.destinazione2 < 0` and `testoInGioco` is false. Any value where text is in play falls through to the later path. That includes a short string going into a text column that is long enough. The later path probably rebuilds or splits the text, and that is needless when the value already fits. I plan a small check that takes the value's text and the column type. It compares the text against `t.charLength`. A text fits if its byte size is within the limit, which is the cheap test because bytes are never fewer than characters. Failing that, it fits if its UTF-8 character count is within the limit, counting bytes that are not continuation bytes. Non-text values, and values whose `textIf` is null, probably blobs, still follow the old route. So does any column that is not text.

I also drop the `destinazione2` condition. A value with no text in play, or one that fits, is then copied directly even when a second destination is set. I still need to check that the later path does nothing for such values that would now be lost. Tests should cover three cases. An accented string whose byte length exceeds `charLength` but whose character count does not must be stored unchanged. A string one character too long must still take the old path. A text exactly at the limit must count as fitting.